The percent-escaping helpers in namespace nuc (keptBytes, appendPercentEscaped, percentDecodeUTF8) are not exported from the shared library. Code outside the library, such as tests or other binaries, cannot link against them. They should be visible to callers like the rest of the library's public API.

Right now this header declares three free functions in namespace nuc with no visibility annotation. If the library is built with hidden default visibility, or as a DLL, then clients linking against it get unresolved symbols for keptBytes, appendPercentEscaped and percentDecodeUTF8. The other headers in this pass are getting the same treatment: classes like NUCURLRequestGenerator, NUCMultiPart and CJSONUtilities, and free functions like NUCEncodeText and the cpm_detail helpers, are all being marked with DA_EXPORT from platform/VxExport.h. So I'll include that header here and prefix each declaration with DA_EXPORT, to stay consistent with the others rather than invent a different mechanism.

The signatures stay the same. KeptBytes is a type alias for std::array<bool, 256>, so it needs no annotation. appendPercentEscaped's parameter list gets rewrapped because the prefix makes the line longer. The definitions in the source file probably need no change, since the declaration carries the attribute, but it's worth a quick look. A test should live in a separate binary that links against the shared library and calls all three functions. For example, it could decode a malformed "%" escape and get nothing back.